The observer log form does not keep what users type. The Scope, Filter, Object/Event and Location entry boxes accept far more characters than a log record holds, and the extra text is cut off without warning when the entry is saved. The Comments box stops short of what the record could hold. A visual limit typed with a huge value is still converted and saved, and the result is nonsense. Each entry box should accept exactly what the saved log keeps. Typed characters, accented Windows-1252 letters included, should come back unchanged. An impossible visual limit should be refused with a clear message, and nothing should be written.

Today ReadSaveFields reads every text field into one shared 300-byte buffer through GetField, using a hand-written count per field: 19 for scope, 14 for filter, 287 for comments, 19 for object and 29 for location. It then copies the text into the record with CopyField, and the filter also gets a manual terminator at index 14. The entry boxes opened from ObsLogLabelTap use different numbers: 71 for location, filter, scope and object, and 260 for comments. The two sets of numbers disagree. A user can type 70 characters of scope and the log keeps only the first 19. Comments stop at 259 characters in the box even though the save path reads up to 287. None of these numbers is tied to the size of the fields in ObserverLogRecord.

I want a single source for each limit, and that source is the record itself. Each entry box will take sizeof the matching ObserverLogRecord member, NUL included. On save, each text field will be read straight from its control into the record member, capped at that member's size. A small helper will do this: it clears the output first, then calls GetWindowText on the control from activeFormPtr when there is an active form. With this in place, the box and the log cannot drift apart, and the intermediate buffer, the CopyField step and the stray `filter[14]` write all go away. I could keep GetField and retune the constants, but that is the same fragile arrangement that produced the mismatch. The visual limit box keeps its 71, since that field is parsed as a number rather than stored as text.

The visual limit is the other problem. The text goes through StrToDouble, is multiplied by 10 and is cast to int32_t with no check. A value like 622222222 times 10 is outside int32 range, so the cast has no defined result. I will check the value against kObserverLogVisualLimitMax, which is why the exchange header gets included. The test is written as `!(fabs(limit) <= max)` so that a NaN is refused as well. On refusal, the user gets an alert saying the visual limit is out of range and naming the allowed span.

Ordering matters here. I parse and check the visual limit before touching any record field, so a refusal leaves the record exactly as it was. ReadSaveFields then returns bool, and Save returns early on false, before ObsLogSave runs and before LeaveLog closes the form. The text buffer can shrink to 64 bytes, because it now only holds the date and time text. The "last" values, obsLogLastVisualLimit and obsLogLastFilter, are still updated only on the success path. obsLogLastFilter is copied from r.filter, which is now always terminated within its size.

Any other caller of ReadSaveFields needs a look, because the return type changes from void to bool. Only Save appears to use it, but I should confirm that.

The test should type text key by key into each entry box, the way a user does, rather than set control text directly, so that the box's own limit is what gets exercised. It should pin these points:
- Accented Windows-1252 text such as "Vénus à l'est" survives a save and a reload.
- An over-long object name is cut at the record's length, both in the box and after reloading.
- Comments longer than 287 come back as exactly their first 287 characters.
- Scope, location and filter come back as their first 19, 29 and 14 characters.
- An out-of-range visual limit raises the alert and adds no file to the list.